The headless console's /announce command and the panel API's announce action each keep their own private table that maps "all", "details", "rules", "rounds" and "pairings" to an announcement. The two copies can drift apart. Both front ends should accept exactly the same names, resolved in one place next to the Announcement enum.

Today the headless console has an anonymous-namespace function, announcements(), that returns a static QHash from each name to a BotReplies::Announcement. The panel API file holds an identical copy of it. Each caller does a constFind, compares the result against cend(), and then dereferences the iterator. Nothing ties these tables to the enum. If an Announcement value is added or renamed, one copy could be updated and the other missed.

I'll give BotReplies a static lookup that returns std::optional<Announcement>, documented beside the enum with the names front ends use. The header then needs <optional>. The lookup could have stayed a shared hash, but an optional keeps the iterator type out of the header and lets each caller just test it and dereference. Both callers keep their own usage or failure messages unchanged. The BotReplies source file still needs the definition, probably as a hash or switch there. A test should check that each of the five names maps to its enum value, and that an empty string or unknown word gives no value. It is probably worth pinning case sensitivity too, since the old QHash lookup was exact-match.